The net transmitters report only that "a transmit cycle ended". They give no link to the text that was handed over, and they do not say whether that text actually went out. When cycles overlap or text goes out in the tail of a transmission, the net control cannot tell which frame finished. It also treats a case with no terminal open as a normal send. Each submitted text should be reported individually as sent or not sent.

Right now the terminal-backed transmitter returns nothing from transmitText. If no PSK terminal window is registered, it queues a bare transmitCycleEnded so the sender's wait still ends. Otherwise it hands the text to the terminal and relays the terminal's transmitCycleEnded. The modem-backed one counts running cycles and emits one end signal per cycle when TxPending reaches zero. Anything waiting on a specific frame can only count ends. Nothing says whether the text was really sent.

I want transmitText to return a ticket and the transmitters to emit textSent(ticket, ok). For the terminal variant this means returning whatever the terminal's transmitText gives back and forwarding its textSent. With no terminal, I take a ticket from PskTransmitCycle::unsentTicket() and emit textSent(ticket, false) queued, so the caller gets the ticket before the signal. The terminal window itself has to gain the ticketed transmitText and the textSent signal. PskNetControl's callbacks also take the success flag. Tests should check that the no-terminal path reports failure asynchronously, and that text typed in the tail goes out in that same transmission.